If the user saves before the program has read the settings file at start (SAVE PORT, or choosing a baud rate or a port from the Comm menu in the first moments), the file is written from a record that is still empty or holds only that one choice. The user's saved port, speed, parity and other settings are lost, and a file that exists but cannot be read is overwritten too. An early save should keep the user's settings and put only the new choice on top. A file that cannot be read should stay untouched, with the usual error shown. The normal read at start should still happen as it does today.

Today Save_Menu_Click sets SaveRequested and calls LoadSaveFiles, and both SettingChoice_Click and Menu_Port_Number_Click end in ApplyPortSettings, which always does the same. LoadSaveFiles writes state_.PortSettings first. It reads only when LoadRequested is set, and only RunStartupStep sets that, at StartupStage::ReadSettings. Until that stage runs, the record is the blank one from construction plus whatever the user just picked. So the write puts empty fields over a good file. A damaged file gets replaced the same way, and its failure is never reported.

I will give the first save a read of its own before it writes. The read that LoadSaveFiles does now (readSettingsFile, the PathNotFound-to-FileNotFound mapping when the settings folder is not the program folder, then clearing LoadRequested, processEvents, the red LG_CommOK, LinkSilenceCount, checkMenusFromSettings) becomes one function that both paths call. The failure handling, which clears the flags before the message box, becomes a second function. A new flag in MonitorState records that the file has been read or found missing. The start-up stage sets this flag no matter what its read finds, and a successful read sets it as well. After that, saves write the record as they do now. I do not want to read before every save. After the start read the record is the truth. Reading a damaged file again on each choice would block saving for the rest of the session.

Other approaches the code suggests do not fit. Setting LoadRequested before the save does not help, because LoadSaveFiles writes before it reads. Ignoring saves until the start read would throw the user's choice away. Instead each click calls the read guard first. When the file is there, the read fills the record and the check marks, and the choice then goes on top of them. When it is missing (FileNotFound or PathNotFound), that is no failure, and the save goes on to create it. When it is unreadable, the guard reports the failure as the start read would, and the save is skipped.

For a menu choice, skipping the save must not skip the rest. The check marks still move, and the port still reopens with the choice. So ApplyPortSettings gets a save parameter that defaults to true, and only the save part depends on it. For the port items, the guard must run before anything else in Menu_Port_Number_Click, including the LoadPortSettings call for index 0. That way the port name picked afterwards lands on the record that was just read. Save_Menu_Click simply returns when the guard refuses.

The start read still runs later and still reads. So with a damaged file the error appears twice: once from the early save and once at start. The file bytes stay as they were. With a missing file, the early save creates it, and the later read then finds the record that was written.

The test should cover a file that is present, absent and damaged. It should try SAVE PORT, Baud 9600 and Port Com7, with the save made at each tick from 0 to 4 before the start read. After the save it checks the written fields, the check marks and the host messages. For the damaged case it checks that the bytes are unchanged and that "Error Number at Load/Save Files6" is reported. For the damaged file I can use one whose first element reads but whose second lies beyond position 32767. After the remaining ticks it checks that the record matches, the marks are the same, and no new message appears except the second failure report for the damaged file. The Com3 mark appears only once the port items exist. That is immediate for a menu choice, since opening the Comm menu lists the ports, but for SAVE PORT it only comes at tick 2.